The pulse uptake panel and the titration report window disagree about metal content. The report stores it as a mass fraction, for example 0.0100 for 1 % metal. The panel fills its "金属含量[%]" box with that stored number and then reads it back as a percent, so dispersion and particle size come out a hundred times off. The panel also lists metals by chemical symbol, while the report's list uses the metal's Chinese name. Both windows should use one unit and one naming, so the same sample gives the same result in each. Numbers typed with a decimal point must also still be read correctly on machines set to a decimal-comma locale.

Today the uptake panel builds its metal-content field from `h.massFraction` using `numberText("%g", …)`, labels it "金属含量[%]", and writes the value into `in.metalPercent`. The report header holds a fraction, not a percent, so a 1 % sample appears as 0.01 and is then treated as 0.01 %. The cause is a bare double whose unit depends on which window typed it. The metal combo box adds `m.symbol`, while the titration report's preset list is a separate table of hard-coded Chinese names. Those are two sources that can drift apart.

One fix would be to multiply by 100 at the panel boundary. That would leave the next caller free to make the same mistake. Instead I give the input a small value type, `MetalContent`, with explicit `fromPercent` and `fromFraction` constructors and a `massFraction()` accessor. `TitrationUptakeInput` will then carry `metalContent`, not `metalPercent`. The panel will show the report's own unit, the fraction, under a shared label. Next to it, it will show the percent equivalent, and it will clear that percent line when parsing fails. `MetalPreset` will hold a `Metal` instead of a string, and `metalPresetName` will take its name from `metalConstants(...).name`. The combo box will use `name` as well, so both lists come from one place.

The existing uptake test has to change to `MetalContent::fromPercent(1.0)`. Its expected totals should stay the same, since 1 % then converts to the same fraction the old percent code used. A new test pins the unit down through `metalDispersion`. Uptake 22.60 µmol, stoichiometry 0.6667, atomic mass 106.42, fraction 0.01 and 0.25 g should give 64.14 % dispersion, with the fraction passed exactly as stored. The same test checks that palladium's name is "钯" and that every index of `kMetalPresets` gives the same name through `metalPresetName` as through `metalConstants`.

The panel parses every field with `evaluationNumber`. Whether it depends on the C locale is worth settling with a test rather than assuming, since a locale-aware parser would reject "12.5" under a German locale. I'll add a test that activates `testing::CommaLocale` and asserts it is active. It then checks that "12.5" and "+0.25" parse, and that "12,5" and "+-1" are rejected. That test needs the `support/comma_locale.h` header, which I'll include after closing the anonymous namespace so it isn't pulled inside it. Titration code also now needs `analysis/titration.h` included in this test file.